When a prior-year file is opened as this year's return, the reader only loads the layout. It does not clear what belongs to last year's filing, and it does not roll Schedule A forward. The import should finish inside the reader, so an opened prior-year file comes out as a proper current-year return in batch mode and in interactive mode.

Today ReadPriorYearFormat moves the copied document into the session, shows the locations, and calls finishReading. The comment says the import steps (clearing, preparer number, identification number, Schedule A rollover) are "added by the transfer code", but nothing runs them at this point. I'll call ApplyPriorYearImport before finishReading and RollForwardImportedReturn after it. The rollover needs the location count, so I'll keep the value that showLocationsAfterReading returns. Doing this in the reader means every path that opens a prior-year file gets the same result, and callers don't each have to remember to do it.

One side effect hits the open test. The rollover reports on its own that the sample's Schedule A texts are not amounts, so the prompter now collects more than the single import question. The test should filter the prompter's messages down to kind "ask". It should still pin exactly one "Import Prior Year Data?" question with YesNoCancel buttons and Cancel as the default in interactive mode, no question in batch mode, and the Loaded or Cancelled outcome. The checks on the text of the rollover reports probably belong in a separate test.